The highest order in s that one way's output stages can reach is a hand-written value tied to the delay stages' limit. If a stage kind is added or changed, that bound can silently go stale, and everything sized from it would be wrong. The bound should come from the stage kinds themselves, the same way their tolerance draws already do, so each kind states its own contribution.

At present MostStageOrderInAWay is set directly to MostAllPassStages. The comment justifies this: the level stage is a gain and each all-pass stage is first order. StageDrawsPerWay, just above it, is already built by folding each alternative's MostParts over Stage's variant list. I want the order bound built the same way, so the kinds' shared shape also carries a MostOrder. LevelStage declares 0 and DelayStages declares MostAllPassStages, first order each. Folding MostOrder over every alternative with an index_sequence keeps both bounds in step with the variant list. Keeping a hand-written total would miss the next kind that gets added.

Summing the kinds is the correct bound because a way meets all of its stages in series, so their orders add. Today the sum comes out as 0 plus MostAllPassStages, the same value as before, so nothing downstream should change. I also need to update the header comment so it lists MostOrder in the shape every kind must have. I still need to check whether other Stage alternatives exist that would now fail to compile without a MostOrder. A static_assert or test should check that MostStageOrderInAWay equals MostAllPassStages for the current kinds.